Tests create scratch directories in the system temp folder by hand. Each one builds its own name from the pid or the test name, and each one cleans up on its own. When a test fails or an assertion returns early, the cleanup can be skipped and leftovers pile up. Names can also collide between runs. Every test should get an isolated scratch folder that is always removed.

Right now the make_path test builds base from temp_directory_path plus "lumeno_make_path_" and the pid. It calls remove_all before it starts and again at the very end. If an EXPECT or a crash stops the test early, the final remove_all still runs after an EXPECT, but not after a fatal stop. Two runs with a reused pid, or a parallel run, can also trample each other. The same hand-rolled pattern repeats across the atomic-file, setup, compile, firmware, xml, application and master tests, each with slightly different naming and cleanup.

I'll put everything behind one RAII Ttemp_folder from temp_folder.h. It takes a short tag, converts to a path, and supports the / operator. Here I nest the directory as folder / "base", so that make_path still has to create base itself along with "one/two/three". If I made the folder itself the base, it would already exist. The test should still pin down that mixed separators create every level, that a file in the way returns 1, and that nullptr returns 1. The manual remove_all calls go away because the destructor takes care of the cleanup.